Several test files each carry their own private copy of the same small file-writing helper, and other helpers are duplicated the same way. The copies can drift apart and must be edited in several places. One shared test helper should replace them, and every test should keep behaving as it does today.

This icon test file has its own anonymous-namespace writeFile. It opens the path for writing and fails if the write is short. When asked for an executable file, it also adds the owner-execute permission. The same function sits word for word in other test files. One copy is a two-argument variant with no executable flag. So I'll delete the local copy here and include a shared support header, tests/support/TestFiles.h, which all of those tests can use.

The shared version has to keep the default argument executable = false, so the existing call sites compile without edits. The two-argument variant's callers must also still compile. After the local helper goes, I need to check whether this file still uses QFile or QDir directly, and drop includes that have no other use. No new test is needed. The existing icon tests calling writeFile should pass unchanged, and that is enough to show the shared helper behaves the same.